The tube knob is named "TUBE_DRIVE" so its caption reads right, but that is not a parameter ID. Right-clicking it to assign an LFO, clicking or dragging it in assignment mode, and its modulation ring all miss "MASTER_TUBE", so nothing gets written or shown. Separately, right-clicking a lane where its ghost button sits should open the lane menu and currently does not. Both should work.

Right now the modulation code takes a slider's component name as its parameter ID. For the tube knob that name is "TUBE_DRIVE", which is kept for the look and feel's caption. So the assign menu offers "TUBE_DRIVE", the overlay's depth stepping finds no parameter and writes nothing, and the ring never lights. Renaming the knob would break the caption. Instead I'll attach the real parameter ID to the component with a small helper, setControlParameterID (tubeKnob, "MASTER_TUBE"). Readers go through controlParameterID, which falls back to the name, so every other knob keeps working unchanged. The menu, the overlay and the ring code still need checking to confirm they all read through that accessor.

The ghost button is almost fully transparent and sits over its lane. Today it swallows the right press, because the editor is not a mouse listener on it, and mouseDown ignores anything whose originalComponent isn't the editor. I'll add the editor as a mouse listener on each ghost button. In mouseDown I'll accept a right press when isGhostButton matches, and translate the event into editor coordinates before hit-testing the lane.

Tests should cover three things. The tube knob's menu shows "Assign LFO to MASTER_TUBE", and a press or drag writes only that row. The ring appears for MASTER_TUBE modulation. A right-click on a ghost button opens the lane menu.